The upload benchmark only compares our client against the curl command line. The curl command starts each URL in its list as a separate transfer, and that start-up adds about a millisecond per chunk. Because of this, curl's upload figure includes overhead that has nothing to do with the transfer itself, and the client/curl ratio says little about what the client costs. I want a second baseline that uploads the same chunks as a bare libcurl loop, printed next to the existing numbers with its own ratio, so the client's overhead can be read directly.

The benchmark currently runs two kinds of upload and records each with Record under a label. The client upload is "upload client" and the curl command line is "upload curl". The downloads run the same way. main then prints best-of ratios client/curl for both directions. In the curl upload, one invocation handles a list of URLs, one per chunk, and curl starts each of those as a transfer of its own. At the chunk counts a 1 GiB file produces, that per-transfer start shows up in curl's time. The curl figure is therefore a poor floor for judging how much time the client itself spends.

I want a baseline that pays only for what any HTTP uploader has to pay. The plan is one easy handle reused across all chunks, a multipart body taken straight from memory, and a reply that is read but never parsed. I'll add BM_LibcurlLoopUpload. For each iteration it builds a RepeatedFile and calls InitUpload, then loops from offset 0 in steps of kChunk. Each step builds the chunk URL with UploadUrl, attaches a fresh mime with a single part named "file" with filename "loop.bin", sets CURLOPT_URL and CURLOPT_MIMEPOST, and performs. The data comes from a read callback, ReadBlock, which copies out of file.block and keeps the offset in a pair of string pointer and position. It uses std::min so it never reads past the block, and it copies with memcpy, which needs the new <cstring> include. The callback is given kChunk as the part size. That assumes the block is one chunk long, which is probably how RepeatedFile is built, but I should check. Replies go to Discard, which only returns the byte count. That keeps libcurl from writing them to stdout, and it keeps parsing cost out of the measurement.

I'll reuse the existing helpers rather than write a separate harness. That way the server path, chunk size and URL format match the other two uploads exactly, and the only difference left is the client side. The other option is to make the curl command line cheaper, for example with a single URL and several --form groups, or curl's parallel mode. Neither would fit the server's one-chunk-per-request protocol as cleanly, and both would change what the existing curl row means.

The timing wraps only the chunk loop. File creation, handle cleanup and verification sit outside it, as UseManualTime allows. After the loop I fetch the file with kGetFile through CRequestContext and require status 1. So the server's hash check at the end confirms that the bytes actually arrived, not just that every perform returned CURLE_OK. If any perform fails, the loop stops and the benchmark skips with an error. Otherwise it records "upload libcurl" and deletes the file. The mime is freed after every perform, because it was built on that handle and must not outlive the option pointing at it.

Registration goes between the client and curl uploads with the same settings: one iteration, two repetitions, milliseconds. main gains a client/libcurl loop ratio next to the existing one. The ratio lambda already returns 0 when the denominator is missing, so a skipped run prints 0 rather than crashing. The header comment should explain why this third row exists.

On the server side, the work making MarkComplete check the attempt generation runs alongside this. It matters here only in that a chunk whose attempt has been superseded is now refused with a wrong-break-point status instead of overwriting the content. This loop uploads sequentially on one fresh fid, so it should never hit that case. When I run it, I'll watch that both repetitions finish with status 1, and that the libcurl row comes out at least as fast as the curl row. If it doesn't, the per-transfer explanation is wrong.